When a history file's header names its columns (for example Draw;N1..N7;Bonus), the draw counter and other leading fields can be mistaken for drawn numbers, and the bonus column may be missed. The history should be read by the fields the header names, the bonus taken from its named field, and the user told which columns were used.

Right now the CLI's history reading only knows columns from options or from the bare shape of the lines. So in a file like "Draw;N1;...;N7;Bonus" the draw number in front is nothing the reader can rule out. The header already says which field is which. The plan is for the history reader to take its columns from the header, but only when the options name neither the numbers' fields nor the bonus field. It falls back when the header leaves doubt or some later line does not read by those fields. The names it used go into History as named_first, named_last and named_bonus. note_history then prints a single line on stderr such as "columns N1..N7 taken from the header, Bonus as the bonus number". I prefer this to a guess from shape alone, because explicit names are harder to misread.

This CLI test should pin down three things. The exact stderr note. That status is 0. And that the after-draw table shows draws 2 and 3 with numbers 03..38 and 01..36 and bonuses 09 and 05, so the ticket scores 6 + bonus against the first draw and 1 against the second. The draw numbers 12 and 14 must never appear as numbers. The header parsing itself gets its own table of cases on the reader side.